The same integer-reading helper for JSON configuration values is copied into at least three configuration loaders. Each copy can drift in behaviour or comments. Loaders should share one definition of "a whole JSON number that fits in 64 bits" so they accept and reject the same values.

This file has a private integerValue in its anonymous namespace. It returns nullopt unless the value is a double. It then calls toInteger() twice, with fallbacks 0 and 1, and treats a disagreement as a fraction or an out-of-range number. requiredInteger uses it and throws SystemError with "Expected a whole number for key" when it gets nullopt. The Android VMConfiguration and LinuxConfiguration loaders carry the same function with a different comment, so there are three copies of one idea. I move it to a shared services header, JsonValue, as JsonValue::integer, and drop the local copies. The other option is to keep one copy and have the others include a config-specific header, but that ties unrelated platforms together. A neutral services utility is cleaner.

Behaviour must not change. The missing-key check and both error messages in requiredInteger stay as they are. A test for the shared function should cover these cases: a non-number gives nullopt, 2.5 gives nullopt, a value past the qint64 range gives nullopt, and whole numbers come through, including 0 and 1 and negatives, since those are the fallback values.